The PE image checksum routine is slow on large images. It adds the file one 16-bit word at a time, folds the carry after every addition, and checks on every word whether it falls inside the checksum field. Checking big executables therefore costs more than it needs to. I want the routine faster while returning exactly the same value for every input: odd lengths, empty and tiny buffers, a field at an odd offset or past the end, and all-0xFF data. A test should hold it to the plain definition.

Today ImageFileChecksum keeps a 32-bit sum. For each little-endian 16-bit word at an even offset, it skips the word if the index lies in [checksumOffset, checksumOffset + 4). Otherwise it adds the word and folds the carry straight back in. A trailing odd byte is handled the same way. At the end it folds once more, masks to 16 bits and adds the size. The branch and the fold on every word are the cost. A one's-complement sum comes out the same whether carries go back after each addition or all at the end, so the fold can move to the end.

My plan is to accumulate into a uint64_t, reading four bytes at a time through memcpy and adding both halves. Then I mop up a leftover word and an odd byte, subtract the field's words, and fold in a loop until nothing is above 16 bits. Subtracting never underflows, because those words were added just before. The 4-byte read splits correctly only on a little-endian host, which is probably true of every target here.

The tricky part is which words the old loop actually skipped. Words start at even offsets, so for an odd checksumOffset the skipped words are the two after the field's first byte. That means starting from checksumOffset + checksumOffset % 2. A word that starts at the last byte is that byte alone. A word past the end contributes nothing, which covers a field beyond the buffer. Because a non-zero total never folds down to zero, all-0xFF data still yields 0xFFFF as it did before.

The test compares the new routine with a word-by-word reference. It uses pseudo-random data over sizes from 0 up to 4096, including odd ones, and field offsets 0 through 4 and 6, the middle, and far past the end. It also runs an all-0xFF buffer.